Today a hex file that has a malformed line is reported only as "cannot be read", with no hint of which line is at fault or what is wrong with it. The converted block records are also only available by writing a file beside the hex file. The report should say which line is damaged and why, and give the system's reason when the file cannot be read. It should also be possible to get the block records without writing anything to disk. This way a damaged file ends the run cleanly, and programming and tests can use the records directly.

At present convert_hex_file reports a failure as ready-made log lines in error_lines. It treats every problem from read_hex_records as "The Hex-file cannot be read", and a caller can only get the result from the .NEW file on disk. I want a structured failure in its place: a kind (would_overwrite, unreadable, damaged, unwritable), the path, the reason and, for damaged files, the line counted from 1. One function builds the error-block lines from it, so the flow code that ends a run on a damaged file gets exactly the same wording as conversion does. A second function builds a one-line terminal text. When there is no line number the text falls back to "the file". Keeping the failure as data rather than strings lets each caller choose its own format.

I also want to split the work. convert_hex produces block_text in memory, with CR LF after each record, and writes no file. convert_hex_file wraps it and still writes the file whole or not at all, and never over the hex file. The caller that today passes error_lines to error_block has to use failure_lines, and it probably should also keep block_text so that program_sector can read it. Tests should pin the damaged-line number and reason. They should also check that convert_hex leaves no file behind, and that the would-overwrite case is still refused.